In the fake host used by tests, the "seconds since the it flag changed" value stays frozen at zero after a ship is made it, because game time does not advance it. It should count up with game time, as the real host does, so that game modes that react to how long a ship has been it can be tested.

Today FakeShip holds sinceIt as a plain float that starts at 100 and is set to 0 by SetShipFlag(SHIP_IT). GetShipFloat returns the field as it is. Nothing moves it forward when gameTime advances, so after a ship becomes it the value reads 0 forever. Any logic that waits for some seconds since the flag changed never fires under the fake. I could tick sinceIt wherever gameTime is stepped, but that ties every time-advancing path to this one field. Instead I store a base value plus the gameTime at which it was set, in a new itChangedAt field, and compute the current value on read. gameTime seems to be in milliseconds, so I divide by 1000.

The default stays 100 seconds, with itChangedAt at 0. A test that sets sinceIt directly gets its value plus the game time elapsed since itChangedAt, and it grows from there. A test should set the it flag, advance game time, and check that SHIP_FLOAT_SINCE_IT reads the elapsed seconds.